Buttons need to size themselves to fit their label. Today nothing on the style set tells them how wide a label plus the style's left and right border gaps comes out. Each widget has to rebuild that sum itself, and the copies may not agree when a gap is left unset. One shared answer is wanted.

WM_STYLE_SET already holds everything a width calculation needs: border_left_gap, border_right_gap, shading_type, font_id, font_x_sz and font_y_sz. What it lacks is a method that puts them together. The catch is the UNSET gaps. When a gap is UNSET, the real gap is the border width of the shading type, which ::get_border_width gives. A caller that forgets this gets a wrong size, so I want the rule in one place on the style and not copied into every button.

The new method takes a surface and a text. It starts from the sum of the left and right gaps, putting in the border width for any gap that is UNSET. If both text and surface are non-null, it adds the text width measured on that surface with the style's font. font_y_sz is narrowed to int16_t for that call. With a null text or null surface the result is just the padding. The file needs the image.h and wm_screen_object.h includes, and the header needs a forward declaration of IMAGE.

A test should check three cases. Both gaps set gives their sum plus the text width. An UNSET gap falls back to the border width for the shading type. A null text gives the padding alone.